The answer benchmark no longer matches how the server answers a query. The result cache's copy of the engine's hits is now meant to be made after the answer is out, not while the hits are delivered. The benchmark still times that copy as part of delivering, so its "whole" figure does not show the time a user waits for the answer, and the copy's own cost cannot be seen. The benchmark should time the answer the way the server gives it. It should also report the cache copy on its own, as median and fastest over the runs, and fail loudly if the hits are not kept.

Today each run of `AnswerOnce` sends the engine's hits through `RunEngineSearch` into a `HitCollector`. The header comment says `RunEngineSearch` decodes the document names and keeps every hit for the result cache as it delivers them. So the copy into the one `ResultCache` shared by all runs lands inside the deliver phase and inside `whole`. The run discards the `EngineSearchReport` that `RunEngineSearch` returns. `RunTimes` has fields only for take, deliver, sort, save and whole.

The server side is changing. `SearchWorker::ServeQuery` now sets `keep_arrivals` on the collector when there is a cache. It holds on to the report and calls `KeepInCache` after `Answer`, and `KeepInCache` hands `collector.TakeArrivals()` to `StoreEngineHits` when `report.storable`. The copy moves off the answer's path. The collector sets each filtered chunk's pending hits aside by swapping buffers, so each filtering pays only for copying the chunk set aside before it. Probably `RunEngineSearch` no longer stores into the cache by itself; I still need to check that before trusting the timings. Either way, the benchmark now times something the server no longer does, and the new placement is where the cost lives.

I will mirror the server rather than invent a separate path. `AnswerOnce` sets `options.keep_arrivals = true` and keeps the `EngineSearchReport` from `RunEngineSearch`. After `t.whole` is taken, it times a new phase: `StoreEngineHits(&cache, params, report, collector.TakeArrivals())`. Putting that phase after `whole` keeps `whole` equal to what a user waits for, and the new `keep` field shows the copy's cost. I could fold the copy into `save` or leave it untimed, but that would either distort the answer figure or hide the cost this rework is about. The header comment changes with it. The deliver line now says the collector keeps every hit for the cache, and a new "keep" entry says that phase comes after the answer, not in its whole, and stores into the one cache kept for all runs.

The edge cases are about what `StoreEngineHits` returns. The server ignores its result and skips the call when the report is not storable. In the benchmark, a false return would mean the phase measured nothing useful, so I print "answer_bench: the hits were not kept in the cache" and exit with status 1 rather than report a bogus number. One cache serves all runs "up to the cache's slots". I still need to check whether a full cache makes `StoreEngineHits` return false after enough runs, or whether it evicts. Also, `TakeArrivals` must run after the collector's last filtering so it picks up the final chunk set aside. That holds here, since sort and save come after the collector finishes.

Beyond `AnswerOnce`, `RunTimes` gains a `keep` field, `main` collects a `keep` vector beside the others, and it prints one more line with the median and fastest copy times. The existing median and fastest lines stay as they are, so earlier figures remain comparable. The later dated runs probably do not need the new figure, but they go through the same `AnswerOnce`, so they also store into the cache. I should make sure that does not fail them.

The collector's test is where behaviour gets pinned. With `keep_arrivals`, `TakeArrivals` must return every hit added, filtered out or not, with its key, time and score, in arrival order across the progress chunks. A second call must return an empty set. Alternating `keep_arrivals` by round also checks that keeping arrivals does not change the filtered hits or the progress reports. For the benchmark itself, the "hits found" count should match what it gave before, which confirms the answer is unchanged.